The batch extraction run shows all of its messages in fixed English. This covers the "No files added." prompt, the "Processing:" progress line, the idle progress caption, the reasons listed for archives that fail or are skipped, the "not started" rows and the note when the report cannot be written. None of these follow the installed translation. The run should show them in the user's language, the same way other parts of the program are being made translatable. The password hint must still be appended after a translated "needs a password" reason. With no translation loaded, every message must read exactly as it does today.

Today every user-facing string in the batch run is built with QStringLiteral. The list is the reasons ReasonFor returns for each UnzipOutcome status, the "row %1" fallback and "not started: the run was stopped" in notStarted, the "No files added." message, the "Processing: " prefix, "passed over: no unzip mode is selected", the default "the extraction could not be started" problem, and "the report could not be written: ". Two more live in headers as namespace-scope constants: NeedsPasswordHint, an inline const QString, and IdleProgressText. All of these are fixed in English, so a translator installed on the application has no effect on them.

For the local strings I route each one through QCoreApplication::translate with a "BatchRun" context. The file is not a QObject, so tr() is not available, and a named context keeps lupdate's extraction predictable. I make the header constants translatable too. Turning them into functions matters. A global QString is built during static initialisation, before any QTranslator is installed, so it would stay English even if I translated it there. NeedsPasswordHint therefore becomes a function defined in this file. IdleProgressText becomes an inline function in its header under a "BatchSurface" context. Every use changes from a name to a call.

I replace concatenations with placeholders. "Processing: " followed by the file name becomes "Processing: %1", and the report failure becomes "...: %1". That way translators can move the inserted part where their grammar needs it. I leave the "extracted" and "cancelled" reasons as literals. They are probably not shown to the user as failure text the way the other reasons are, but I should check how callers use them before relying on that.

The password hint is the delicate edge. The run looks for the engine's "needs a password" summary inside the problem reason and appends the hint after it. It currently does this with QString::fromLatin1(NeedsPasswordSummary). The engine side is now translating its own reasons, so the summary becomes a call that returns a std::string. The comparison has to use the same translated summary the engine produced. Otherwise, under any non-English locale, replace() would find nothing and the hint would silently disappear. I convert it with QString::fromStdString rather than fromLatin1, because a translated summary need not be Latin-1. I build it once into a local and reuse it for both the needle and the replacement. The hint's leading space stays inside its translatable string so translators control the spacing.

Other files change with this. The header declaring NeedsPasswordHint, the BatchSurface header, the engine's outcome reasons, the missing-folder prompt and the trapped-procedure error text are all moving to call-time translation in the same way. The BatchSurface header, the missing-folder prompt and the trapped-procedure file each gain a QCoreApplication include, which this file also gains, while the engine's reasons gain a UserText include instead. Any other users of IdleProgressText or NeedsPasswordHint as plain values still need a look so they compile against the function forms. The translation source files will need regenerating to pick up the new contexts.

A test should pin down that, with no translator installed, each message is character-for-character what it was. That includes "Processing: " followed by the file name, the idle caption "Progress Bar", and the report-failure note. It should also check that a password-required failure without a confirmed password still ends with the hint right after the summary. A second case with a test translator installed for both the engine and BatchRun contexts should show the hint still appended after the translated summary. That confirms the lookup and the engine use the same text.